The vehicle catalogue window is not reachable from the start window, because no vehicle window is being provided to it. It should open like the key blank catalogue does. When shown, it should come up already loaded on lock position 1 and the first page of the make index, and that load should run only once.

Today VehicleWindow has a public Load() that sets lock position 1 and the first page of the make index. Nothing guarantees that Load() runs before the user sees the window. main wires up a key blank factory but no vehicle factory. Once I add that factory, the start window will create the window from just a parent, and I'd rather not count on the start window knowing to call Load(). So the window should load itself when it is first shown. I'll override showEvent and add a loaded_ flag, so that Load() runs at most once whether it is called explicitly or triggered by showing. I'm not hooking this into the constructor, since Load probably relies on the lists and captions being fully built.

One edge case is a window that is hidden and then shown again. It must not reload and lose its state, and the flag covers that. If the start window already calls Load() before showing, the show must not run it a second time. A test should show the window twice and check that the load ran only once, on lock position 1 and the first make page. It should also call Load() and then show, and check that it does not reload. How the start window uses the factory still needs a look.